Pressing Help (F1, or a dialog's help button) tries to open a compiled help file, "zbtHelp.chm", next to the program. Linux cannot display that, and the help that ships is HTML, installed either beside the program or under the installation's shared data folder. Help should open the installed HTML help at the topic for the current context, not just at its front page.

Today helpFile() is an inline accessor in the header that returns programFolder plus "zbtHelp.chm". showHelp(context) ignores its context through Q_UNUSED and passes the bare path to Desktop::openWithDefaultHandler. If the file is missing, it reports MsgDateiNotFound once per run. I move helpFile() into the source file so it can check two places: "help/index.html" beside the program, and "../share/zorbith/help/index.html" relative to the program folder, run through QDir::cleanPath. The path beside the program wins unless only the shared one exists. That keeps the missing-file message pointing at the path beside the program when neither exists.

For the topic, I build a QUrl with QUrl::fromLocalFile and, when context is positive, set the fragment "ctx" plus a number. Numbers above 1000 belong to a control, so I use the tenth; anything else is used as given. A plain path string can't carry a fragment, which is why I need the URL. Nothing else about the missing-help handling changes. The existing test for reporting a missing file only once must now expect "help/index.html" in the message.